Today the edge always packs H.264 SPS and PPS together into a STAP-A, but always sends HEVC VPS, SPS and PPS as separate single-NAL packets. It cannot do HEVC aggregation packets at all. There is also no way to change either behaviour, so receivers cannot be tested against the other packetization. Per-session configuration and a runtime media control command should turn parameter-set aggregation on or off: "aggregate on|off". When nothing is configured, today's behaviour stays. The per-track stats should report how many aggregation packets went out, so tests and operators can see what happened.

Right now MediaSession::SendFrame picks PacketizeHevc or PacketizeH264 by the clip's codec and passes only the NAL units and mSettings.maxPayload. Inside the H.264 packetizer, a run of SPS/PPS units of two or more that fits the payload budget always becomes a STAP-A. The HEVC packetizer has no aggregation path. The session has no say in either case, so a receiver's handling of the other form can never be exercised.

I'll give both packetizers an `aggregate` argument whose defaults keep the current behaviour: true for H.264, false for HEVC. The aggregation logic moves into one shared helper. For HEVC it writes an AP header (type 48, lowest LayerId and TID, F set when any unit's F is). For H.264 it writes the STAP-A header (type 24, highest NRI, F ORed). On the session side, a std::optional<bool> member, mAggregate, starts from settings.aggregateParameterSets. I keep it optional, not a plain bool, because "unset" has to mean "codec default". That is why SendFrame passes mAggregate.value_or(false) for HEVC and value_or(true) for H.264. A single bool would force one default on both codecs and silently change what H.264 receivers get.

The Control handler takes "aggregate on" or "aggregate off" next to "red on|off" and sets mAggregate to a concrete value, which then overrides the codec default for both codecs. Any other argument, such as "maybe", falls through to the unknown-command message. I'll add "aggregate on|off" to that message's list so the help text stays honest. The command only affects the next parameter sets sent, which in practice means the next key frame. The test forces one with "key".

For stats I count aggregation packets per track in t.aggregates. In the SendFrame loop I read the first payload byte: the HEVC type is bits 1–6 of byte 0, the H.264 type is the low five bits. I compare it against 48 or 24. Reading payloads[i][0] assumes no empty payload. The packetizers skip empty NAL units, and fragments and aggregates always carry a header, so that should hold, though it's worth a glance. The counter goes into StatsJson as "aggregates" right after "padding". The format string and the argument list both need the new field in the same place, or every later field shifts. The Track struct and MediaSettings need the new members, and that header probably needs <optional>.

There are some edge cases in the helper. A run of only one parameter set, or one where the second set would exceed maxPayload, returns 0 so each unit goes out alone. For HEVC, any unit shorter than two bytes is not treated as a parameter set, so the header reads stay in bounds. The H.264 check now just requires a non-empty unit, and no longer looks ahead at the next one as the old code did. The AP is written without DONL fields, which matches sessions without sprop-max-don-diff. I'll say so in the header comment.

The tests should cover each codec with the setting unset, on and off. For each case, check the type of the key frame's first real video packet, skipping SEI and delimiters: 24 or 7 for H.264, 48 or 32 for HEVC. Then flip the setting with the command, force a key frame, and check that the type flips. Also check that a bad argument gets a non-empty error, that key_frames reaches 2, and that exactly one of the two key frames counted as aggregated.